SimServer::turn() can block in poll() for as long as nothing is due and the host stays quiet. With no pending action it waits with no timeout at all. A caller that drives the server one turn at a time, for example a test or an outer loop, needs each turn to return within a limit it chooses, so it can regain control.

Right now turn() runs what is due on the scheduler and then polls the stop descriptor and, when the terminal is open, the terminal master. The timeout comes from pollTimeout(wake), and wake is the next due action. When wake is empty, pollTimeout returns -1 and poll blocks indefinitely. Otherwise the timeout is rounded up, so the call never wakes early and spins. The caller has no say in how long a turn can last.

I will give turn() an optional `atMost` argument that defaults to nullopt. That way run() and any other existing callers keep their current behaviour. The cap belongs inside pollTimeout. There I can clamp wake to scheduler_.now() + atMost, taking the earlier of the two, and when wake is empty I use the cap alone. The existing rounding then applies to the capped deadline unchanged. Capping afterwards in the caller would mean converting units again. Tests should check three cases. With no actions pending, a turn given atMost returns within about that bound. A due action earlier than the cap still wins. Without atMost, the result is the same as before.